Some test builds with GCC 12 report a false -Wrestrict warning wherever a short string literal is joined to a temporary string with +, as in "k" + std::to_string(i). The tests work around it in scattered, inconsistent ways. One OrderedMap test builds the key by appending, with an explanatory comment. A dependency-graph test does the same through a local lambda. Many other loops still use the form that trips the warning. I want one consistent, warning-free way for tests to build numbered names like "k12" or "m3", so the builds stay clean and the workaround lives in one place.

In this OrderedMap test file the keys are built in three ways. The test InsertingKeepsReferencesToEarlierEntries already avoids the warning: it declares a std::string "k", appends std::to_string(i), and carries a comment saying "k" plus a temporary trips GCC 12's false -Wrestrict. ReferencesSurviveGrowthButNotErase still writes map["k" + std::to_string(i)] and map.at("k" + std::to_string(i)). SizesAcrossTheHashThreshold writes "s" + std::to_string(i) in five separate loops. Every one of those is the pattern the comment warns about. A dependency-graph test elsewhere copies the same workaround inside a local name lambda, and other tests for call graphs, can-fail analysis and re-exports still use the plain concatenation.

The root cause is the compiler, not our code. GCC 12 misreads operator+ between a literal and an rvalue std::string as overlapping memory. I can't fix the compiler. I could silence -Wrestrict for the test targets, but that would also hide real reports. Copying the append-and-comment trick into every loop would spread boilerplate that people later "simplify" back into the warning. So I'll add one small test-support helper, tevko::testing::NumberedName(prefix, i), in a support/NumberedName.h header. It builds the string by appending, and the explanation lives in that one place. Each call site then becomes a one-liner, and the old comments go away because the header holds the reason.

The helper has to return exactly what the old expressions produced: the prefix followed by the decimal form of i. The tests compare against literal keys such as "k999", "k99", "s0" and "s1", so any difference in formatting would show up at once. Negative numbers don't occur here; i starts at 0, and the callers elsewhere pass i + 1, k - 1 or n - 1 with values that stay non-negative. Returning the string by value keeps the call sites valid in every context, including map indexing, at(), insert, erase, contains and push_back.

Other files need the same treatment. The dependency-graph builder test drops its lambda. The call-graph, can-fail and re-export tests switch to the helper. The re-export test still prepends "from " to the helper's result. That is a literal plus an rvalue in the other order, which is presumably not the pattern that triggers the warning, though I should confirm with GCC 12. Nearby I'll also tidy a couple of related spots that probably annoy newer compilers: a string join that builds a temporary with + becomes plain appends, and the scratch-arena test stops returning a pointer out of a lambda whose vector has already died.

There is no new behaviour to test. The existing assertions are the check: the OrderedMap and OrderedSet tests, plus the chain tests in the other files, must pass unchanged. The GCC 12 build should come out free of -Wrestrict in these files.